Several test files each carry their own copy of the helper that runs a shell command and captures its output. The camsim camera-record builder is also duplicated across suites. The web-watch test suite should use one shared version of each, so that fixes apply everywhere and suites stay consistent.

Today the web-watch test support header defines its own `RunCommand`, which wraps popen/fread/pclose. It also defines its own `CamsimRecord` that fills an STWatchCameraInfo from a CamsimProcess. The settings-window test support needs the same camera record, so keeping separate copies invites drift. I'm moving both into shared headers under the vxtest namespace. In wwtest I'll bring them in with using-declarations, so existing callers keep compiling unchanged apart from the name. The shared helper is spelled `runCommand`, and I'd rather not keep a capitalised alias.

That means every caller in wwtest has to switch spelling. That covers ProbeVideo, TempDir and FilesIn in the header, the playback fixture that generates clips with ffmpeg, and the record test that probes snapshot sizes with ffprobe via `wwtest::runCommand`. Behaviour should be identical, including an empty string when popen fails. The existing tests are the check here: snapshots must still probe as 320,240 and the clips must still be produced.